When the program hands a web address or the help document to the desktop and no browser or program takes it, the user never learns anything. The window should carry on at once, and the user should be told when the desktop's opener ends without success.

Today the tests spy on opened addresses through `UrlCatcher` and read its `urls` member directly. This includes the pond selector's `link_button_opens_or_refuses`, which checks that `cmd_internet` opens exactly one address or refuses it with a single message. To test failed hand-overs, the catcher has to act like the desktop's opener and end with a chosen exit status: 0 when a browser takes the address, other values when none is set up or the opener fails. With that, the recorded addresses are probably no longer a plain list that is always current. So I'm turning `urls` into an accessor, `urls()`, which can gather what was handed over, and every test that reads it has to follow.

In this test only the reads change. Both branches keep their meaning. When the address opens, `urls()` equals the one address and no message appears. When it is refused, `urls()` is empty and exactly one `not_web_address` message names the address. Because the catcher is built without a status here, the default should behave as a successful hand-over, so no extra failure message should appear.